The simulator's main program and the sandbox code around it have many lines far wider than the project's formatting limit. That makes them awkward to read and review side by side, and it means running the project's formatter over these files produces a large, noisy rewrite that buries real changes. I want these files brought in line with the agreed line width and brace style, with tables that read best hand-aligned kept as they are. Nothing the program does should change: same messages, same option handling, same behaviour.

Today the program's entry point and its helpers are written with long single lines. `control_port_inodes` is a one-line function, the "already in use" message is built in one wide statement, the `read_leds` lambda sits on one line, and `make_state_dir`'s error text, the `parse_sim_options` call, the fault loop calling `dsp_standin_set_fault`, the `listening` string and the log trimming against `kKeptLogLines` are all far past the width the formatter enforces. The nested ternary that picks `view.status` is also aligned to a wider column than the formatter would choose. None of this is a bug in behaviour; the problem is only that the files do not match the project's formatting.

The cause is simply that these lines are wider than the limit the project now uses. I am going to re-wrap them the way the formatter would: break long expressions after the assignment or at a binary operator, continue string concatenations on the next line, and give the `read_leds` lambda its own body lines. Where a single-statement `if` or `for` body no longer fits on one line with its condition, I put it in braces rather than leave a dangling wrapped statement. That applies to the fault loop, the `!live` note, the log trim and the `test_failed` loop. A wrapped unbraced body is easy to misread, and adding a second statement later would silently leave it outside the condition.

The alternative the code suggests is to raise the formatter's column limit to match the existing lines. I am not doing that. The other sandbox source is being brought to the same width at the same time, so the agreed limit is the narrower one. The one place where the formatter's output would hurt is the `bwrap_arguments` initialiser. There the flags are grouped by hand, with each `--bind` or `--ro-bind` next to its source and target paths. I fence that list with clang-format off and on comments rather than let it be reflowed into one argument per line or packed without regard to the pairs.

The edge cases are all about not changing meaning. The port-problem message is made of adjacent string literals joined by the compiler. Splitting them across lines must keep every space and the "\n" exactly where they were, so the text a user sees stays identical. The same holds for the "cannot use ... as the state folder" message, where the concatenation now breaks before the literal. Re-indenting the status ternary must not change its order of tests: a failed self-test first, then `options->self_test`, then plain starting. I also have to check that no brace I add captures more than the single statement it guarded before.

The sandbox file needs the same treatment: the `mkdir` chain, the `pipe2` checks, the read loop and the namespace `open` call get wrapped, and `read_file` gets a proper body. Other files in the project probably have similar long lines and still need a look. Whether the formatter configuration itself needs a change is something I still have to check.

For testing, the point is that behaviour is unchanged. The build should produce the same program. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing. If there is a test of the port-in-use message or of the usage errors, it should keep matching the exact text. Any snapshot of the plain-mode output, including the "send commands with" note, should stay the same.